When the tool is built without OpenEXR, which is optional, a normal run still tries to write every .exr file. Those writes fail, so the whole run stops with an error even though the PNG output is fine. The CLI tests also break in that build because they read the .exr files back. Such a build should write its .png files, succeed, and say in --help that it writes no .exr files.

Today `run` collects every output into `files`: the per-host images, the overview or sheet, and any difference images. It passes them all to `write_files`, which picks `write_exr` or `write_png` by the ".exr" suffix. Without OpenEXR, `write_exr` fails, and per the header it does so with a message saying so. Because `write_files` throws Failure on the first error, every run in such a build ends in failure. The suffix test is inlined in `write_files`, so I need it in a second place now.

I'll move that suffix check into a small `is_exr` helper. Just before `write_files`, when `exr_available()` is false, I'll drop the .exr entries from `files`. I filter there, not at each place that builds a pair, so sheet, compare and default runs are all covered by one rule. I don't want `write_files` to quietly skip failures either, because a real .exr write error in a full build must still be reported. The help text gains a line saying this build writes no .exr files, so users know why those files are missing. The filter needs `std::remove_if`, so I should check that `<algorithm>` is already included.

The CLI tests must hold in both builds. They shouldn't require .exr files. They should check that `maya.exr`, `mentalray.exr`, `sheet.exr` and `difference.exr` exist exactly when `exr_available()` is true. Sizes should be read from the PNGs through libpng, for example the 24 by 12 `maya.png` and the sheet dimensions. `difference.png` must always appear and the "largest difference" line must still print.